A session alias that names a driver defined only in the stored configuration, or in another mode, is rejected with DBIERR_UNKNOWNDRIVER. The same happens when opening it or asking for that driver's default parameters. Aliases of any mode should be able to use drivers of every mode, whatever the session's set.

Right now AddAlias, DriverParams and OpenDatabase all look up the driver node under DRIVERS with NameReadSet(s). That set follows the session's mode, so a driver that exists only in another mode is invisible. A session-mode alias of a stored driver therefore fails to be created. It also cannot be opened, and DbiGetDriverParams reports the driver as unknown. Drivers are shared infrastructure, not per-mode names, so I search DBICFG_SET_ALL for every driver lookup. The STANDARD "DB OPEN" lookup changes as well, so a stored STANDARD section wins over the built-in defaults.

I keep the name checks (empty, template, CheckObjectName) in front of the lookup unchanged. I also keep NameReadSet for alias lookups themselves, since only drivers become mode-independent. The header comment for DbiGetDriverParams should state the rule.

Tests should cover three things. A session alias of a stored-only driver can be added and opened. DbiGetDriverParams finds that driver from any session set. Unknown names still return DBIERR_UNKNOWNDRIVER.